TIFF images whose FillOrder is 2 (least significant bit first) decode wrongly unless they are fax-coded. On the bitmap path the fill order is ignored altogether. On the sample path the bits are flipped only after decoding, and only for samples under 8 bits, so compressed strips are misread and 8-bit LZW strips are read as if the order were normal. Such files should decode exactly as libtiff decodes them, whatever their bit depth or coding, so that uncompressed, PackBits and LZW strips in either fill order all give the same pixels as libtiff.

Right now `TNoltTIFFGraphic::DeCompress` passes each strip's bytes straight to `decoder->Decode`. That is right for the fax decoders, which read fill order 2 themselves, but every other coding ignores the FillOrder tag. `DeCompressSamples` does try to handle it: after decoding a strip into `rows`, it runs `ReverseBits` over each scanline when `p.FillOrder == 2 && bps < 8`. Fill order describes the bytes as stored in the file, though, which for PackBits or LZW means the coded stream. Reversing the decoded output is wrong for those codings, because the decoder has already parsed bit-reversed codes. It is also never done at 8 bits or more, so an 8-bit LZW strip with fill order 2 goes wrong.

The fix is to do what libtiff does and reverse the raw strip bytes before they reach the decoder. I'll put that in one helper that both decompression paths call, so the rule lives in one place. The helper passes the strip through unchanged when FillOrder isn't 2, when the coding is a fax coding (so those decoders don't reverse twice), or when it is JPEG, since JPEG data have no fill order. Otherwise it copies the strip into a vector, reverses each byte, and decodes from the copy. I copy rather than reverse in place because the strip buffer belongs to `FStripData` and may be used again, for example when the image is re-decoded or saved. Changing it would corrupt that data or flip it back on a second decode. The copy costs one strip's worth of memory, which is acceptable.

For edge cases, the copy's length comes from `std::max<int64_t>(strip.Length(), 0)`, so a negative length gives an empty buffer rather than an invalid range. The size passed on is then the vector's size. Strips with no lines are still skipped by the `lines > 0` check in `DeCompress`. In `DeCompressSamples` the row loop no longer changes `rows`, so it can read through `constScanLine` and hand that pointer straight to `UnpackSamples`. Horizontal differencing still runs on the unpacked values as before, which is right because the predictor works on decoded samples after the fill order has been undone.

Other pieces have to move. `ReverseBits` currently sits in the anonymous namespace after `DeCompress`, so it needs to move up beside the new helper, ahead of both callers, and its old definition must go. The helper takes `TDecoder`, `TImageProperties`, `TStripItem` and `TBaseScanlineProvider` by reference so it works for both providers: the sample path's `TScanlineProvider` is probably a `TBaseScanlineProvider`, but I should confirm that. `IsFaxCompression` has to be visible at that point.

The test should compare against libtiff for images written with `FILLORDER_LSB2MSB`. It should cover three cases: a bilevel uncompressed image, which goes through the bitmap path that used to ignore the tag; 2-bit grey with PackBits, where the old code reversed the wrong bytes; and 8-bit grey with LZW, where the old code did nothing. Using a strip height that doesn't divide the image height also checks that every strip is reversed, not only the first.